The new textformat node is not covered by the per-element test setup. The scaling and storage-reuse checks cannot exercise it at growing sizes, so we cannot tell whether it does work or allocates per element. It needs a realistic sized input: a format string with n fields of varied specs, plus n float values.

The set_up function fills each node's ports according to the node name. It builds sized inputs with helpers like number_of, piece_text and replace_worst, with set_text_everywhere and set_numbers. textformat has no branch yet. I am adding one. Port 0 gets a format string of size fields joined by ", ", cycling through four specs: fixed precision, right-aligned exponent, general, and signed zero-padded fixed. Port 1 gets size floats from set_numbers<float>. This keeps the field count matched to the value count as the size grows, so the formatter handles every value. Cycling the specs means no single cheap spec dominates the timing. When size is 0 the string is empty, which is fine.

I also have to add textformat to the storage-reuse node list and to kNodes for the out-of-memory test. I will give it a "long results" case that uses very wide and very precise fields, which pushes the output past small buffers. The tests should confirm that no allocation happens per element and that each allocation failure is handled cleanly.